Deletion runs report progress on every step, and each report pumps the event queue and redraws the progress dialog. That is far more expensive than the step being reported, so the UI work slows the run down. Progress should be drawn at most about 30 times a second. The first report of a run and the final one must always be shown, and Escape must still work while a run is going.

Right now UpdateProgress calls QCoreApplication::processEvents and then sets the bar's range and value and the label on every callback from the writer, whatever the rate. The fix is a throttle. I'm putting it on TfrmProg instead of in UpdateProgress because the dialog is where a run's state already lives: showEvent resets EscapePressed for each run. RedrawDue(finished) always returns true for the final call and clears the last-redraw time, so the next run's first call also draws. For other calls it returns false while less than 33 ms have passed since the last draw. showEvent clears that time as well. Rather than calling steady_clock directly, I'm making Clock a replaceable std::function that returns milliseconds, so tests can control time.

Escape polling only happens when events are pumped, so a cancel can now be noticed up to one interval later. That seems fine. The comment on UpdateProgress needs updating too. The test should pin down the exact boundary, with 32 ms skipped and 33 ms drawn. It should check that the final call always draws, that the next run's first call draws, and that queued events run only on a redraw.